Dropping image files on the show window cannot be undone. The slides go straight into the show, and the modified state is set by hand. The drop should become a single step named "Drop Files" in the Edit menu's undo history, so that one Undo removes everything the drop added. A path that is too long should still be reported once the drop finishes, and the count should keep updating as files arrive.

Right now appendDroppedFiles reaches into ShowSlides for the document and the count label. It records SlideCount before the drop and sets ShowModified itself if the count changed. To notice a path that is too long, it compares the label's text with the prefix from pathTooLongText after each batch. That is fragile, because it reads UI text back as if it were data. The show document now keeps a QUndoStack history, and the grid, label and messages move into a ShowGridView, so this function has to follow them. I'll open a ShowDocument::Step named "Drop Files" for the whole loop, so that every batch of FilesPerStep files lands in one undoable entry. I expect the step to take over from the manual ShowModified bookkeeping, though I still need to check how Step marks the document. The batch call becomes appendAcceptedImages, which returns the last too-long path instead of leaving it on the label. After the loop, the view's showPathTooLong reports it.

Some edge cases need to hold. An empty list returns before any step opens. The loop must still stop at MaxSlides and must break when drawingStopped() says the window has closed. The step should still close cleanly through its destructor in that case. Tests should check three things: a multi-batch drop is undone by one Undo, a too-long path is named after the drop, and an empty drop leaves the history unchanged.